The contrast-stretch operation reports failures with bare numbers such as 4, 3, 2, 1, 5, 11 and 12. A reader has to look up what each number means. The other image operations are moving to named error codes, and this one is now out of step with them. It also works out each row's address by hand from the data pointer and the stride. Please bring it in line with the rest of the library. Callers must still receive exactly the same codes for the same failures, and the pixel output must not change.

Today OpContrastStretch::Execute checks its inputs in a fixed order and throws IPException with a literal number at each step. A null bitmap pointer gives 4 and a channel-count mismatch gives 3. A zero channel count gives 2, a size mismatch gives 1 and a null data pointer gives 5. Later, a failed table allocation gives 12, and a non-positive knee exponent on the 16-to-16 path gives 11. MapRows finds each row by adding y times GetStride() to GetData(), with y cast to std::ptrdiff_t. It does this once for the source and once for the destination. Two comments also begin with "Design decision:", a label that adds nothing to the explanation after it.

The numbers are the main problem. A reader of the throw sites cannot tell a null image from null data, or a format mismatch from an unsupported format, without a table at hand. The other operations, such as OpBlend and OpConvolve, now throw named enumerators: kNullData, kInvalidStride, kInvalidDimensions, kAllocationFailed and the rest. I will map each literal here to its name: 4 to kNullImage, 3 to kMismatchedFormats, 2 to kUnsupportedFormat, 1 to kMismatchedDimensions, 5 to kNullData, 12 to kAllocationFailed and 11 to kInvalidInput. The enumerators probably carry the same values as the old literals. One helper comment elsewhere still describes kAllocationFailed as "code 12". I still need to confirm that against the enum itself.

For the row arithmetic, those same files are dropping their private RowAt helpers in favour of ImageView. I could write another local helper like the ones being deleted, but that would copy the pattern the rest of the library is leaving behind. Instead I take source.View<uint8_t>() and destination.View<uint8_t>() once, before the loop, and ask each view for Row(y). The source view is ImageView<const uint8_t>, so constness still holds on the read side. The rest of the loop body is untouched: the byte path through detail::MapBytes and the wider S and D cases still work on s and d. The comment text stays; only the "Design decision:" prefix goes.

There are some edge cases to keep in mind. The operation can run in place, with one bitmap as both source and destination. The comment on the 8-to-8 path depends on each row being read before it is written. Two views over one buffer must therefore return the same row pointer, just as the manual arithmetic did. The old code multiplied a std::ptrdiff_t by the stride, so I need to confirm that Row(y) also uses a signed, wide product and does not overflow on large images. Padded strides, wider than width times channels times bytes per channel, must still be followed row by row.

The order of the checks must not move. A caller that passes a null data pointer together with mismatched sizes should still get the size error first, as it does now. The clamp of maxValue to 255 or 65535 and the PositiveExponent guard stay as they are. Any caller or test that compares a caught code against a literal keeps working only if the enumerator values match, so that needs checking across the project.

Tests should pin down the numeric code for every failure path: null pointer, channel mismatch, zero channels, size mismatch, null data, and a kneeLow or kneeHigh of zero or a negative value on the 16-to-16 path. They should also compare output byte for byte against the current behaviour for all four depth pairs. That comparison should cover a bitmap with padded stride and an in-place 8-to-8 call.